Two colour-handling source files each keep their own private copy of the same hex-digit parser, and several Windows tests each carry a near-identical loop that looks for the thread's visible dialog. The copies can drift apart. The duplicated hex parsing and the dialog lookups should each exist in one place, shared by every caller, with no change in behaviour.

In this file, HexDigit sits in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. TextToColor uses it to read three byte pairs. Another colour file has an identical private HexDigit, which CustomColorFromText uses. I want one definition. It goes next to IsSystemColor and SystemColorIndex, outside the anonymous namespace, and gets a declaration in the header with a one-line comment. The other file then drops its copy and calls the shared one. I'm renaming it to HexDigitValue so the exported name says what it returns and doesn't read like a predicate. The body stays identical, so the -1 sentinel checks in both callers keep working unchanged.

The test helpers have the same problem. Three tests each enumerate the thread's windows looking for a "#32770" dialog. One of them skips g_host, and the plain color-dialog test doesn't check visibility. I'll move this into a single FindThreadDialog that takes an optional window to exclude and always requires the dialog to be visible. That is a small tightening for the color-dialog test, and it should be harmless there. Existing TextToColor and CustomColorFromText tests cover the hex path. Case-insensitive digits and rejection of a non-hex character are worth keeping pinned.